The gpsd TPV parser checks that an altitude is present when it decides a report is complete, but it never stores the altitude value. Consumers of a parsed report therefore see no real height. They should get gpsd's sea-level altitude, preferring the newer field name and falling back to the old one.

Right now CGpsdObserver::parse fills latitude and longitude from the TPV object. It computes a flag that is true when either "altMSL" or "alt" is present, and it uses that flag only as a condition for out.complete. The altitude value itself is never copied into the report. So a report can count as complete and still carry no real altitude. The comment already says gpsd 3.22 writes sea-level altitude as "altMSL" and also the old "alt".

I'll set out.altitude from "altMSL" when that key exists and from "alt" otherwise. That keeps the value consistent with the completeness test, which accepts either key. Preferring "altMSL" matters because newer gpsd versions make "alt" ambiguous. If neither key is present, toDouble on the missing value gives 0, and complete stays false anyway. A test should feed a TPV line with both keys holding different values and expect the "altMSL" value. It should also feed a line with only "alt" and check that value comes through.